The prompt's icon identifiers are being renamed, and the charts feature still asks for the old "exclamation" icon. It does this when a user tries to add a second Bankers filter, or a second Bonus Balls filter, to a set. Those warnings should keep appearing exactly as before, only under the new warning icon name. The same goes for every other dialog that raises this kind of notice. The project's formatting is also moving to a narrower column limit, so this file's long statements need reflowing. No behaviour may change, and the build and formatter checks need to pass cleanly.

In CChartsFeature::EditNumberFilter there are two early-out warnings. One fires when index is 0 and config.BankerCount() is above zero, and it tells the user msg::BankersExist. The other fires when bonusChoice is already non-empty, and it tells msg::BonusBallsExist. Both pass Icon::Exclamation to prompt.Tell and then return. The prompt's icon set is being renamed so that this value is called Warning. Every caller has to follow, or it stops compiling. The same substitution is needed in CWinningNumbersDlg's image-save failure message and in CAddComboDlg's invalid-number and duplicate-number checks.

I could leave Exclamation in the enumeration as an alias for Warning, which would spare the call sites. I don't want two names for one icon, though, because the old one would linger and spread. There are only a handful of callers, so renaming them outright is cheap. Before building, I still need to search the whole project for any remaining Exclamation uses, including tests and any prompt stub a test harness uses. I also need to confirm that the prompt implementation maps the new value onto the same visual warning icon it used before. That is probably the case, but it needs a look.

The second part is purely layout. The formatter's column limit is tighter now, and three statements in this file go past it. The first is the `changed` expression in WriteBack. The second is the Choose call in MakeRoomForLoad, which offers Replace, Add and Cancel. The third is the ComputeWinningFilterSets call in FilterSets. I'll let the formatter reflow them instead of hand-wrapping, so that later runs make no changes. The other files get the same treatment: header one-liners become bodies, a constructor initializer list joins onto one line, nested ternaries get realigned, and long test assertions are wrapped.

The one place where reflowing could hide a mistake is the `changed` expression, so I have to make sure its meaning survives intact. It first compares the numberSets sizes. Only if they match does it run the three-iterator std::equal. The short-circuit on || is what keeps std::equal from reading past the end of `before`. After that come the selected, bankerFlags and bonusChoice comparisons, and then the memcmp over pairFilters and triadFilters. The lambda must still compare members, locked, maxCount, minCount and ballPosition, and nothing more. The operands must stay in the same order with the same operators, and only whitespace may move. I'll do the same check on the Choose call, keeping its default index at 0 and the order of the three buttons. The return-value logic that treats anything other than 0 or 1 as a cancel stays as it is.

Nothing around these calls moves. The WaitCursor scope, the m_filterSetsFail capture, and the stale-flag reset in FilterSets are untouched. In MakeRoomForLoad the AskSaveChanges path on Replace stays put too. So the risk is limited to a typo during the reflow, and the compiler plus a formatter check should catch most of that.

For verification, the existing charts tests should still pass unchanged. The number-sets test counts passes against the CLI, and the pairs editor test checks which pairFilters are active, so between them they exercise the write-back path and the `changed` detection. I'd also like a test that opens the Bankers editor from the header item when a banker already exists. It should assert that the prompt receives BankersExist with the warning icon and that no dialog opens. A matching case for the Bonus Balls editor should do the same. Finally, running the formatter in check mode should report no diffs.